Saving data as CSV works the same way in several places: the graph form, the chart series properties, and the XY/LOR results. Each copy asks for a file name with the semicolon-delimited filter, treats cancel or an empty name as a stop, and adds ".csv" when the name has no extension. These copies can drift apart. Every CSV save should behave identically.

In TFormGraph::BtnSaveCsvClick I call UserPrompts().SaveFileName with the "Semicolon delimited (*.csv)" filter. I return when there is no choice or when the name is empty. Then I append ".csv" if QFileInfo finds no suffix. TFormChartProp::SaveDataClick and TFormXYLOR::btnSaveCsvClick repeat the same steps, and only the XY one passes a start directory (modelDirectory_). I move this into one helper in the prompts unit, next to AskText and ConfirmOkCancel. It returns an optional name, nullopt on cancel, and takes an optional start that defaults to an empty QString, so the XY form can still pass its directory.

The prompts source then needs QFileInfo. Each caller shrinks to a null check and a dereference. The toggling of dayOfYear around ChartCsvText stays as it is. Tests should use a fake Prompts to pin three cases: cancel and an empty name both give nullopt, a name without an extension gets ".csv", and a name that already has some other extension is left unchanged.